Scripts that come with levels and mods should only read files inside the game folder. Today a name that passes the relative-path check can still reach files outside through a link inside the folder. Reads should be limited to regular files whose real location lies within the game folder.

Today `IsSafeRelativePath` judges only the text of the name. It rejects absolute names, ".." steps and embedded zero bytes, but it cannot see that "Data/away" or "relative.txt" is a link pointing outside the game folder. So the check has to work on the real path, with every link resolved. I compare that path with the real path of the current directory. I want one function that scripts call for reads. It runs the name check first, then `ResolvePath`, then `realpath`, and requires a regular file. It returns the real path, or empty when the name is unsafe, missing, a directory, or outside.

A plain string-prefix comparison would let "/games/x" through for the folder "/game". So `IsInsideFolder` compares whole path components, and I give it its own declaration so it can be tested directly. It must handle a folder with a trailing slash, the root "/", and an empty folder, which holds nothing. The script library's file reads still need a look, so that they go through this function. Tests should cover: a name with mixed case and backslashes, a link inside the folder, directory and file links leading out, a relative link leading out, a directory, a missing file, a sibling folder that shares the name's prefix, and "/etc/passwd".